Every built-in page repeats the same colours as literal hex values in its own hand-assembled style string. Its tests can only pin a fragile prefix such as a font-size fragment. The palette should be declared once and shared, and each page's styles should live in one named place. Then the tests can check the full head of a page exactly rather than guess at its first rule.

Right now each page builds its stylesheet ad hoc. The home page, for example, has a local `rules()` that starts with the tail of the body rule ("; font-size:13px; margin:0; …}") and hard-codes colours like #e9e9eb, #7aa2ff, #b79ce8 and #8e8e93. It then calls `appendPrologue`, appends the rules, and appends `headEnd`. Because the body rule is left open for each page to finish, the tests match `prologue(title)` plus a guessed fragment. Marginalia even rebuilds the head out of `doctype`, `titleEnd` and the other pieces by hand.

I'll have the frame close the body rule itself, declare the palette variables (--text, --secondary, --link, --visited and so on) exactly once, and then append the page's own rules. Each page's rules move into a shared styles home, with one entry per page. The alternative is to keep per-page rule functions and only swap in the variables, but that would leave tests still guessing prefixes.

Each page test should assert `starts_with(PageFrame::document(title, PageStyles::x, ""))`. The frame test should pin that the prologue ends with the body font-family, that the document continues with " }\n", that it ends with the rules followed by the closing head, and that each palette declaration occurs exactly once.